Printing a report records every label line onto the page picture through the painter's ordinary text drawing. The painter measures and shapes each string while recording, and the replay lays it out again, so the costliest part of recording text is done twice. Pages with thousands of short texts pay for it. Text should be recorded as plain text, to be laid out only when the page is replayed. The replayed page must look exactly like directly drawn text, with pen, font, decorations, clip, transform, opacity and layout direction all respected. Plain text should record to the same bytes as today.

Today the label's PrintAt hands each line to canvas->drawText. QPainter lays the string out into a text item and then passes it to the page engine. The engine's text item path only keeps the position and ti.text() after an OpText, so the shaping done during recording is thrown away, and the replay does it again. I want an entry point, QRDrawText, that goes around the painter's layout when the painter is active on our engine and records the string directly. On any other device it just calls drawText.

The hard part is painter state. QPainter collects changes to pen, font, clip, transform and opacity, and passes them to the engine only when it next draws. It also tracks them for save and restore only at that point. If the engine simply wrote OpText, it would miss a setPen or setClipRect made just before the call. Calling updateState myself looks tempting, but that skips the painter's own bookkeeping. So when state->state() shows pending changes, RecordText makes the painter draw one point while m_swallow is set, and both drawPoints overloads drop it. If no point arrived, or the state is still dirty afterwards, nothing was recorded and I fall back to drawText. Then it flushes pen and brush as other commands do, switches font only when it differs, and writes OpText with a right-to-left flag taken from the painter's layoutDirection.

drawText draws nothing for empty text or when the pen is NoPen, so QRDrawText returns early in those cases too. Otherwise the recording would show text the direct drawing never shows. Underline and strikeout have to come out of the replay's own layout, since the font carries them. Bidi runs should also stay in one command, so the count matches one command per call. The label's call site switches to QRDrawText, and nothing else about it changes.

The first test draws one sequence straight onto an image and also records and replays it, and the two images must match exactly. The sequence covers a pen change with underline, strikeout and non-ASCII text at fractional positions, a NoPen text, an empty string, a clip inside save/restore, a rotation, half opacity, right-to-left and left-to-right mixed text, and finally a drawRect and one more text. The last two check that the state which the swallowed point passed on is still correct for the painter's own drawing. DrawCount must be 9: seven visible texts before the rectangle, the rectangle, and the text after it. The swallowed points must not count. I also check that the NoPen area stays blank, that nothing shows past the clip, and that the rotated label has ink where the rotation puts it.

The same test records three plain lines once with drawText and once with QRDrawText and requires identical bytes. That pins down that the new path writes the same opcodes and font switches as the old one. If it does not, the engine's text item path probably needs the same flag byte looked at.

A second test records 5000 texts that alternate pen colour and make every third one bold. It checks that SetData accepts the bytes, that DrawCount is exactly 5000, and that the data stays under 30 bytes per text, so the pen and font switches stay cheap. It then cuts the data at steps from HeaderSize onward. Every cut that SetData refuses must come with a non-empty reason.